The helper cuts a password command short whenever its own input, the pipe of the watcher's requests, reports a hang-up or error. That mistakes a closed input for a gone watcher. It can turn a good command into a failure and a spurious warning. The command's output should be read until the command closes it or the time allowed runs out, and its ending should wait only on time. Ending the helper, and with it the command, when the watcher goes should not depend on this check.

Today `readOutput` polls two descriptors: the command's output and fd 0 with no events asked. If fd 0 reports POLLHUP or POLLERR, `watcherGone` says the watcher has left, and the read stops and returns false. `hasEnded` does the same between its reaping steps. A hang-up on fd 0 only means the write end of the pipe is closed, and nothing here ties that to the watcher being gone. Probably the watcher can close that end while it still waits, or the helper can run with some other input. Either way the helper gives up on a command that would have answered in time.

I would rather not make the stdin test smarter. The helper's life is the watcher's business: the watcher ends the helper, and asks the system to end it when the watcher itself ends. The process group already takes the command's children down when the helper ends the command. So I drop `watcherGone` and both uses of it. `readOutput` polls only the output descriptor. It breaks when no time is left, and loops again when poll returns zero or fails, for example on EINTR. `hasEnded` stops only at its deadline. I also fix the comments: `readOutput` returns false only when the end came first, and what dies with the helper is the command's shell. Whether the watcher really ends the helper and sets that death request still needs a look on its side.

A test should run a password command with the helper's input already closed and check that its full output comes back. A command that outlives the timeout must still be cut off and its group ended. Killing the watcher should still end the helper and the command.